When the main window is in its restored state it is sized and placed as a 1024 by 750 client area at the screen corner. The window manager then adds its title bar and borders outside that area, so the caption and close button can end up off the screen. The 1024 by 750 size should instead cover the whole outer window, frame included, with that outer window at the top-left corner. This should hold on first show and again after restoring from maximised.

Today the constructor calls setGeometry(0, 0, kRestoredWidth, kRestoredHeight), and KeepRestoredSize only resizes the client area back to 1024x750. Qt's geometry() excludes the frame, so the title bar sits above y=0. My fix is to work on frameGeometry(). The frame margins come from the difference between frameGeometry() and geometry(), and I set the client rect to the restored rect minus those margins. I'm putting that arithmetic in a free function, RestoredClientGeometry, so a test can check it directly. A fixed frame size wouldn't work, because the frame differs by platform and is unknown until the window has been shown. So the constructor uses empty margins, and the corrections happen after showEvent and WindowStateChange.

Repositioning on every check would pull a window back after the user moved it. To avoid that, a placeOnCheck_ flag, set on show or restore, decides whether the check also moves the window. Otherwise the check keeps the current top-left and fixes only the size. The test should wait until frameGeometry() equals (0,0,1024,750) after show and after showNormal, and it should drop the old exact geometry() check. It should also pin down the margin arithmetic, for example QMargins(1,20,1,1) giving QRect(1,20,1022,729).